The scale-factor pointer test is flaky under a click-to-focus window manager. The window manager holds the first click's button events before passing them to the window. The test then moves the pointer and checks frames before the program has taken the click. The test needs a reliable way to wait until the click has actually reached the program.

Right now XSession::Click just presses and releases the button and returns. Nothing tells the test whether the click has reached the window. The test's answer to a ping only shows the program has processed what it received. If the window manager is still holding the button events, the ping answers and the click is still pending.

An active pointer grab is the evidence I can use. A window manager that focuses on click holds the pointer while it withholds the button events. A window holds the pointer from press to release. So if XGrabPointer on the root window succeeds, nobody holds the pointer any more and the click has gone to the program. I retry every 5 ms until a deadline taken from the timeout. On success I ungrab and XSync at once so the probe doesn't disturb later input. On timeout I return false so the test can fail with "the click is held". This is better than a fixed sleep because it waits only as long as needed.

The test should assert this right after the click. It should also give WaitForStanding a longer timeout, since the click can arrive late.